The rules tests use one-line for loops whose unbraced body is a gtest EXPECT_EQ with a streamed message. As the suite moves to a Windows build, these loop bodies should be braced so the tests build cleanly there as well.

The two table-driven tests, ExtractFilePath and ApplicationTitle, each loop over a `cases` array. The body is a single EXPECT_EQ with `<< c.path` on the same line as the `for`. EXPECT_EQ expands to an if/else-style construct, so an unbraced body like this probably draws an ambiguity or brace-style warning from some compilers and linters. The Windows port elsewhere in the suite makes that build matter. I am not changing what is checked: the same function, the same syntax argument, the same expected string and the same path in the failure message.

The fix is to wrap each loop body in braces. I am not restructuring the tables or the assertions. That keeps the rules tests, including the code page 932 versus 1252 cases, byte-for-byte the same in meaning. Whether other unbraced gtest macros in the suite need the same treatment still needs a look. No new test is needed because behaviour does not change, and the existing cases pin it.